The receipt and refund text formatters should build cleanly under clang with libstdc++, like the rest of the project, without any change to the text they produce. The small lambdas that format amounts and print receipts currently name their capture of the formatter explicitly, and this spelling probably trips the clang build. A clang build matters because the project is moving toward compiling cleanly on it. Every formatted line must stay byte-for-byte the same.

The formatting helpers here build their text with small lambdas. bracedAmount and bracedReceipt return lambdas that print an amount or a receipt in braced form. Inside refundFormText, the amount lambda feeds the "Value Added Tax" block, and an inline lambda feeds the "Print Receipts" block. All of them capture the TextForm `f` by reference with an explicit `[&f]` and call `f.elementText` or `f.elementCode`. The same form appears in the amount-list helper in another file. This is probably the spot where clang complains, since the rest of this clang push fixes other things it refuses. I will confirm the exact diagnostic on the clang build rather than assume it.

The smallest fix that keeps the meaning is to switch each of these lambdas to a default by-reference capture, `[&]`. The lambdas use nothing but `f` from the enclosing scope, so what they capture and how is the same as before. The lambdas returned from bracedAmount and bracedReceipt still refer to the caller's TextForm. Their lifetime rule is unchanged: they must not outlive that formatter. Copying the formatter into the lambda would also avoid naming the capture, but it changes cost and possibly behaviour, so I am not doing that.

I will apply the same change in the amount-list helper elsewhere so the pattern is consistent. Tests should pin the exact strings, such as `{amount='1.00',label='svc'}`, the "Value: …, Label: …" lines and the receipt lines. That shows the output is unchanged, and the clang build shows the fix is complete.